The member-design sources don't match the project's formatting style. Signatures are wrapped early, a short default case is split over several lines, comment columns are misaligned, and includes are out of order. Bring them into line with the formatter so that later behavioural changes show up as clean, reviewable diffs. Behaviour must not change.

This file has the same formatting drift as the shear, crack and strain-state files that go with it. member_shear_design wraps its parameter list after the record argument, well short of what appears to be a 120-column limit. The default branch of fill_strips, which sets nstrips to kUnknownSectionStrips and returns, takes three lines where the formatter would keep a short case on one. I reflow the signature so section sits on the first line, and I collapse the default case. I make no edits to logic, names or ordering, so behaviour stays identical and no new test is needed.

I do this in one formatting-only pass rather than touching lines by hand while doing other work. Mixing reformatting with logic edits makes review harder. The declaration in the header needs no rewrapping, but its include list needs reordering so the run/base header comes after the memberdesign ones. The remaining files should get the same treatment. A rebuild plus the existing tests will confirm that nothing moved.